When a placed signature or set of initials is selected, the markup inspector heads it "Drawing", as it would any pen stroke. The marks list calls it "Signature" or "Initials". The inspector should use the same word, so that a signature does not look like a mere drawing.

Today `annotation` sets an Ink mark's contents to a hard-coded "Initials" or "Signature", depending on the signature's kind. The inspector takes its heading from `quarnkit::title(style->kind)`, and for any Ink mark that gives "Drawing". First I make `annotation` write `title(signature.kind)`, so the word that is stored and the word that is shown come from the same source. Then I add a reverse lookup, `placedKind`. It returns a kind only for Ink marks whose contents match the title of one of the two kinds. FreeText marks, and Ink marks with any other contents, get none. Probably a user could type "Signature" into a plain drawing's contents and have it treated as a signature. Matching on the stored word accepts that, and needs no new field in the file.

On the model side, `inspectedTitle_` stores the heading, and the inspector rebuilds it whenever it reads the style. The model now counts a change in either the style or the title as a change, so that a heading switch with no style change still gets published. `markupPanel` then reads the stored title. The stamp test should cover five cases and check the panel heading for each: Date as "Text", Checkmark and Cross as "Drawing", and signature and initials by their own names. It should also check the undo text. That makes the separate initials-undo test unnecessary.